The window test driver can type into an edit and press keys, but it has no way to click the arrows of an up-down (spin) control. Tests therefore cannot check how a dialog responds when the user steps a value with the mouse. I want a driver call that clicks the up or down arrow of the control with a given id a given number of times. It must work on both the Qt and Win32 backends.

In the Qt driver, `press` only sends Up and Down key clicks to the edit found by `edit(window, id)`. That tests the keyboard path. Clicking the spin arrows goes through a different path, and no driver call reaches it. The shared header needs a new declaration that takes a `Key` for the direction and defaults `times` to 1, matching `press`. The Win32 side clicks into the upper or lower half of the up-down's client rect.

On Qt, I look up the control with `control(window, id)`. I search its `QToolButton` children for the one whose `arrowType()` is `Qt::UpArrow` or `Qt::DownArrow`, then `QTest::mouseClick` it `times` times. I match on arrow type rather than child order, because the order is probably not guaranteed. If the control is missing or has no matching button, an `ASSERT_NE` with the id fails the test, so a broken lookup doesn't pass silently. A test should check that repeated up and down clicks change the bound value by the expected number of steps.